The edge test for longitude 180 and the first and last years and days that carry over also runs every planet's report at the equator, a check unrelated to its name. That makes failures harder to read and the test slower. It should cover only its stated subject.

Today Longitude180TheFirstAndLastYearsAndDaysThatCarryOver first checks that out-of-range years exit with status 2, no output and an error naming the year. It then loops over kPlanets, running the CLI eight times with ReportArgs for 17 June 2005 at latitude 0. Each run expects status 0, an empty error stream and output ending in kEndLine. That second block tests the topocentric declination's limit at the equator. It has nothing to do with longitude 180 or with the carry-over of years and days. It only sits in this test, so a failure there would show up under a misleading name.

I am dropping the planet loop and keeping the year checks intact. kPlanets was used only by this loop, so it goes too, to avoid an unused-constant warning. Before I finish I still need to check whether any other test exercises a planet's report at the equator. If none does, that case deserves its own test named for it, rather than being lost.